When the installer's text interface asks for a hidden answer, such as a password, the prompt appears before echo is turned off. A user who types right away can have those first characters shown on screen. The answer should never be echoed, and no typed input should be lost.

Today `TextUserInterface::ask` writes the prompt to `error_` and only then calls `platform::readLine`. `readLine` takes the input mutex and only then creates `EchoOff`, when echo is false and standard input is a terminal. That leaves a window in which the prompt is visible but the terminal still echoes. Characters typed in that window show up on screen. The fix is ordering: the prompt has to be written after echo is off. Callers cannot arrange that themselves, because `EchoOff` lives inside `readLine`. So I let `readLine` take an optional prompt and a descriptor to write it to, and it writes the prompt right after `EchoOff` is set up.

Both new parameters have defaults: an empty prompt and descriptor -1. With those, nothing is written, so existing callers keep their current behaviour. `ask` passes `prompt` and `error_` and drops its own write. Its trailing newline for a hidden answer stays as it is. Other callers that print a prompt and then read a hidden line probably need a look too. A test should check that with echo off the prompt is written only once the terminal no longer echoes, and that an empty prompt or a negative descriptor writes nothing.